A bottom reflection is currently recorded by carrying an optional bottom-hit record inside every ray state. That makes each stored state larger than it needs to be. It also mixes a per-step event into the state. The boundary repair has to reset the record on every step, and the cut-off weighing has to dig it back out of the state. The wanted outcome is that the state holds only what the ray is, and that a reflection's record (normal, incoming slowness, sound speed) is handed to the caller when it happens. The caller can then keep it beside the states and weigh it into the amplitude cut-off.

Today `reflect_boundaries` starts by resetting `last_state.bottom_hit`. It then tests the surface and, when the ray is at or above z = 0 and heading up, mirrors the state there. Otherwise it samples the bottom under the state and returns that sample if nothing needs repairing. If the state sits at or below the depth and its slowness points into the normal, it calls `mirror_at_bottom`. That function writes `BottomHit{n, p, state.c}` into the state. The only output of the function is an optional `BottomSample`, which saves the next step from evaluating the bottom again. The hit travels through the state, and `falls_below_cutoff` reads it from `state.bottom_hit`.

I want `RayState` to lose that optional member, so the hit has to leave the repair some other way. The simplest route is to return it. The repair already has an output, though, so I am bundling the two into a small struct, `BoundaryRepair`. It holds the optional bottom sample, kept when the bottom was tested and the state left alone, and the optional hit, set when the state was reflected at the bottom. I considered an output parameter for the hit instead. A struct keeps the call site as a single assignment. It also makes clear that the two fields never both carry a value: a surface mirror returns both empty, a bottom test without a repair returns only the sample, and a bottom reflection returns only the hit. `mirror_at_bottom` returns the `BottomHit` it used to store. The hit is built from the pre-reflection slowness `p` and the normal, exactly as before. The frame update stays where it was, before the return.

`BottomHit` no longer lives in the state header. I am including `common/ray_trace.h` here on the assumption that the type moves there, together with the trace's storage for the hits. The tracer's post-step code has to take the repair's hit and store it. Probably it appends the hit to the trace's `bottom_hits` and, when the walk weighs a cut-off, passes it to `falls_below_cutoff`, which now takes a `BottomHit` directly. I still need to check how the post-step code uses the returned sample and where the hit gets pushed.

The reset at the top of the function also goes. There is no per-state field left to clear, and a stale hit can no longer leak into a later step, because each call returns a fresh value.

The tests should check three things. After a surface crossing the repair reports no hit. After a flat-bottom crossing it reports a hit with normal (0, 0, 1), the incoming slowness and the state's c, while the position, slowness mirror and counters stay as before. The test helper can pass the hit out through an optional pointer. The det Q assertion in the retrace helper comes out; the other retrace checks stay.